The benchmark document record carries a `targets` flag, and `Documents::write` takes one, that nothing needs any more. The flag is dead weight on every caller and on the record. Drop it so that a document is described only by its label, file, text size and whether it is one line.

Today `BenchDocument` holds a `targets` boolean, commented as whether the targets apply to it. `Documents::write` takes that boolean as its last parameter and copies it into the record it builds, alongside `label`, `path`, `text.size()` and `oneLine`. The benchmark code is being reworked to drive the text box through `TextBox` and a `QAbstractScrollArea` instead of `QPlainTextEdit`. After that rework nothing is meant to read `targets`, so keeping it only forces callers to pass a value with no effect.

I remove the field from the struct and the parameter from the declaration and the definition, and shorten the aggregate initializer in `write` to match. Because `BenchDocument` is built by aggregate initialization, any other place that lists five members, or calls `write` with five arguments, will fail to compile rather than silently misbind. That makes the compiler the check. The places that build the document list still need a look, to drop the extra argument and any filtering on `targets`. A test should confirm that documents are still written with the right path and size, and that a one-line document still gets the `line-` file name.